When the user settings file has been edited by hand and contains a broken line after a valid due date, the reminder check does not handle it well. QSettings reads such a file only in part. The user should still be asked, as with any unreadable date. The file as it stood should also be kept next to the original with a .bak suffix before anything rewrites it, so the hand edits are not silently lost.

The check test seeds state only through store(), which goes through QSettings. That way it can only write well-formed values, so there is no way to reproduce a file that a person has broken by hand. I need a row whose stored value is the whole file as raw bytes: a comment, a Settings group with Duration=2025-05-01, and then an unterminated "[broken" group header. I mark it with a QByteArray-typed QVariant, because the other rows hold strings or nothing. A small put helper creates the directory and writes the bytes to userFile directly. It returns false on any failure so the test can QVERIFY it. For this row I expect the question to be asked, the answer to be no, and no page to be opened.

Keeping a copy of the file matters because QSettings probably reports a format error and may drop or rewrite what it could not parse when it next syncs. So the production code probably needs to notice that error and copy userFile to userFile + ".bak" before writing the new date. That part still needs a look elsewhere. The test should check the backup in every row, not only the new one. When the file is whole, the .bak must equal the original bytes exactly. In every other row it must be missing or empty, which I compare against an empty result when the open fails. That way a stray backup after a normal, well-formed save also fails the test.